Remote clients learn late when a unit's session opens, closes, fails to connect, gets busy or idle, or gets its link back. They wait for the next periodic look. When a unit's settings are replaced as a whole, they may keep stale state. These changes should reach paired clients at once, and a whole replacement should bring them a fresh snapshot.

Today the hub's lookAtUnits runs every kLookMs while clients are paired. The only place that calls it directly is CMainFrame::closeSession, after closing a session. So an opened session, a failed connect, a busy flag flipping or a link coming back all wait for the timer. A wholesale settings replacement keeps the same edit path, so nothing tells the clients their snapshot is stale. Sprinkling more direct calls in the frame would miss changes that come from the sessions themselves. Instead, I'll have the units holder report changes through a callback on RemoteUnits. SessionUnits wires each session's busyChanged, linkRestored and settingsReplaced signals, plus opened, closing and connectFailed, to it. The hub sets the callback and clears it in its destructor, so it won't be called back once destroyed.

The report is deferred with a zero-delay single shot rather than made from inside the change, so a closing session is already gone when the list is read. The deferred call then only names units still in units(). With no clients paired, the callback returns early. The call in closeSession becomes redundant and goes. The timer still covers links that stop answering and a search's finds, and the header comment should say that. A test should check three things: opening or closing a session reaches a paired client without waiting for the timer, a replacement sends a snapshot, and nothing is sent once the hub is gone.